At present the program can only start on its embedded database file in the data folder. A workstation whose settings point to a PostgreSQL server cannot start on that server. When the server database is still empty, the start should ask the user whether to create the tables. On yes, it should go on exactly as with a new data folder. On no, it should stop cleanly and create nothing. The first-run step that makes a new empty data folder must also stop firing for a workstation set to a server.

Today Inditas calls megnyit(), which opens Db::open(Beall().Adatmappa), meaning the SQLite file in the data folder. Its locking is the file's own locking. elsoIndulas decides on a first run from three things: the program is installed, the path is the default folder, and no database file exists there. Inditas already has the server settings in kiszolgalo, so I pass them into megnyit and on to Db::open, which I am changing to take them. On a server, locking is done by the server's own locks. elsoIndulas must also read Db::ServerSettings from the settings file and count as a first run only when the engine is SQLite. Otherwise a workstation of a server would get an empty local folder created for it, and its data actually lives on the server.

An empty server database cannot be handled the way the local case is, where a missing file leads to creating a folder. The database exists but has no tables. So right after opening, if the engine is PostgreSQL and Db::isEmpty() holds, I ask with KerdesUzenet, caption "Megerősítés", text "Az adatbázis üres. Létrehozzam a táblákat?". On yes, DataFolder::createLayout() runs and the normal start continues with beallitOlvas and the rest. On no, I call Db::close() and return false, so no connection stays open and no tables are made. Exceptions from createLayout still end in the error box through the try in Inditas.

A test should cover both answers on a fresh server database. There should be exactly one message box with that caption and text. On yes, the engine should be PostgreSQL, the tables should be filled (irsz, one beallit row, one successful naplo entry) and one login should happen. On no, Inditas should return false, no database should be open, and a separate connection should find the database still empty.